Today the DXF analysis only writes the two report files. A caller that wants more, such as a per-label record of what the tracer found, has to redo the analysis. It should be able to reuse the traced drawing and sorted tally, and to watch the trace step by step, while the reports stay unchanged.

At present `TallyBarsFromDxf` builds a temporary `TBarTracer`, traces every label, sorts the tally and writes the detail and summary reports. The drawing and tally are local and are discarded on return, so nothing beyond the reports can come from the same analysis. I'll add two optional parameters with defaults, so existing callers keep compiling unchanged. The first is a hook that receives the drawing and the sorted tally. The second is a `TTraceObserver` pointer, passed to the tracer through a new `SetObserver` before `TraceAllLabels`. The tracer now has to be a named object, not a temporary.

I call the hook only after both reports are closed, so it sees the finished analysis. If a write or close throws, it is never called. The early return for reports that share a file also happens before the hook. A null observer should leave tracing exactly as it is today. Tests should pin down three things: the hook runs once, with a tally that is already sorted; the reports are byte-identical with and without an observer; and a failed write never reaches the hook.